The benchmark summary printed after the run compares our table view against QTableView using wall-clock time only. Wall time covers more than our own code, such as idle waits or scheduler noise, so a ratio that looks good or bad may reflect the machine and not the rendering work. I want the comparison section to also show the CPU-time ratio for each benchmark kind and row count, next to the existing wall-time figure. That makes it easier to tell whether a difference is real computation. The scaling section (1,000,000 rows over 1,000 rows) can stay on wall time.

Right now TRatioReporter overrides ReportRuns. It forwards to ConsoleReporter, then records one adjusted real time per "function_name/args" key in Times. For aggregate runs it keeps only the median. For plain runs it keeps the first one seen. Afterwards main reads those through a lambda t that takes a const char* name, which is why every call site builds a std::string and then calls .c_str(). The ratio loop divides ours by peer for FullFrame, ScrollOneRow, FocusOneCell, FirstFrame and FitColumnWidth at 1000 and 1000000 rows. There is no CPU figure at all, even though the Run already carries GetAdjustedCPUTime.

I'll add a second map, CpuTimes, and fill it under exactly the same condition and key as Times, so both always describe the same run (the median, or the first run). Both writes go in one braced block under the existing if, which keeps the selection logic from drifting apart. I'll make the lookup a generic find over a map, with thin t and cpu wrappers taking std::string. That drops the c_str round-trips and stops me writing the find-or-zero logic twice. I considered storing a pair of times in a single map instead. Keeping Times unchanged means the scaling section and every other use of t keep working as they are, so two maps are simpler.

Edge cases: the print still happens only when both wall times are positive. I'll keep gating on wall time only, since both maps are written together, so a present wall entry implies a present CPU entry. A CPU time of zero for the peer would still give inf or nan. That seems unlikely for these workloads and is acceptable for a diagnostic printout. The header line should say that both wall time and CPU time are shown. I'll widen the kind column from 13 to 14. "FitColumnWidth" is 14 characters and currently overflows the column. The scaling section keeps its own format and continues to use wall time.

Nothing outside this reporter and main should need to change. To check it, I'd run with repetitions so that medians exist. Then I'd confirm each printed line shows both ratios, and that the CPU ratio comes from the same median run as the wall ratio. I'd also confirm the FitColumnWidth row now lines up with the others.